The trial tool that generates scannable worksheets prints each one in the column count the recipe asks for, even when the questions and their answer room do not fit that many columns. The resulting pages overflow and do not match what the worksheet window would print, so scan trials exercise layouts nobody would produce. It should fall back to a column count that fits, as the worksheet window does.

Today the loop makes a const Worksheet from the recipe, builds one SheetDocument through questionDocument with the sheet's own columns, and passes it straight to scanpage::describe, storage and markForScanning. Nothing checks whether that layout fits the page. When a recipe's columns are too many for its lines and their rooms, the page overflows, and the stored ScannableSheet describes a page the real application would never print. That makes the trial data misleading.

I want to mirror the worksheet window rather than invent a separate rule. So I make the sheet mutable and wrap document building in a small lambda that copies the sheet, sets a column count, and builds the titled document with its scanNumber. I check SheetLayout::compute on the requested columns, and only when it reports overflows do I ask columnsThatFit for a count, passing the lambda and the current columns, and then store that back with setColumns. I do it this way so the sheet itself carries the final columns, because describe takes both the sheet and the document and they have to agree. Sheets that already fit keep their columns. A check should confirm that every stored sheet's layout does not overflow, and that sheets which fit keep the columns they were given.